The office session runs LibreOffice and a Python UNO client from a working folder. When no folder is given, that folder sits in the shared temporary directory under a name anyone could predict. The session also uses a given folder or client script without checking who owns it or who may write to it. It should refuse to work in any folder or run any client script that is not the current user's alone. The refusal should name the path, and no office process should start. Workbooks written back through the session should end up readable by their owner only.

Right now, when `workDir` is empty, `ensureStarted` builds `m_root` as `qm-office-<pid>-<this in hex>` under `QDir::temp()` and calls `mkpath` on its `work` subfolder. If something already exists at that path, `mkpath` simply succeeds. The name is also easy to predict. A caller-supplied `workDir` or `clientScript` is used as it is. The client script comes from a compiled-in `const char*` declared in `OfficeClientScript.h`.

For the default folder I'll use `mkdtemp` with a `qm-office-<pid>-XXXXXX` template. That gives an unguessable name that is already mode 0700 when it is created. `removeStaleRoots` still runs first, and `m_ownRoot` is set only once creation has succeeded. I could instead tighten permissions after `mkpath`, but that still leaves a folder some other user might have created first. Creating and restricting in one call avoids that.

On top of that, every root, whether ours or given, goes through one ownership check built on `lstat`. It must not be a link, must be the right type (directory or regular file), must be owned by `geteuid()`, and must have no group/other bits under mask 077 for a folder or 022 for a file. The client script gets the same check before it runs. On failure the error reads "%1 はこのプログラムのものではないため使いません", with the path filled in. The existing "を作れません" message stays as the fallback when `mkpath` fails. I'll also add a small `clientScript()` accessor so the default and given paths are resolved in one place.

The embedded script moves into a Qt resource, `:/qm-office.py`, read by a local `officeClientScript()` returning `QByteArray`, so the old header goes away. The resource file and build entry still need a look.

The workbook test's permission expectation changes to: no group or other read bits after write-back. I believe this follows from the private copy now living in a 0700 folder, but I need to confirm where the mode actually comes from.

The new test should cover two cases. First, a `workDir` that is writable and readable by others makes `prepare` fail, the error contains the path, and `isRunning()` stays false. Second, inside a private folder, a client script that others can write is refused, and the error names the script.